There is no way to ask the session for the table names of a database by database name. Callers that list tables, for example pickers and tools, want the tables and views of a named database, optionally filtered by a wildcard pattern and optionally including system tables. This should work without the caller opening the database first.

TSession can list database names through GetDatabaseNames, but it has no way to list tables. TDatabase also has no table listing today, so I'm giving it GetTableNames, which fills a TStringList from the connection's TableNames. The session method opens the database by name with OpenDatabase, reads the names, and closes it again with CloseDatabase. If the read throws, it must still close before rethrowing, or it leaks an open reference. Filtering happens in the session, not the driver. I'm using a small case-insensitive wildcard matcher where '*' matches any text, '?' matches one character, and an empty pattern matches everything. That keeps drivers simple and gives the same behavior across backends.

The extensions flag is part of the signature so it matches the desktop-style API. SQL databases have no file extensions, so for now I accept the flag and ignore it. A test should cover three things: '*' and '?' matching against mixed-case names, that an empty pattern returns every table, and that the database's open state after the call is what it was before the call.